The load benchmark that starts merivo headless, measures start-up, memory and request throughput, and then kills it under writes carries its own private copy of the process handling. That copy covers starting the program and waiting for its address line, finding a free port, reading resident memory from /proc, and a small blocking HTTP client. Other benchmarks need the same things and would have to copy them again. The helpers should be shared by all benchmark programs, and this benchmark should report the same numbers as before.

Right now this benchmark defines everything about running merivo itself, in an anonymous namespace. The struct `Prozess` holds the pid, the port and two timings. `freier_port` and `verbindet` probe 127.0.0.1. `merivo_starten` forks and sets KH_DB, KH_PORT and SPDLOG_LEVEL in the child, then polls the wished port every 200 µs for up to 10 seconds. It reads standard output until the first newline, parses the port after "127.0.0.1:", and detaches a thread that keeps draining the pipe. `rss_kib` greps VmRSS from /proc/<pid>/status, and `Verbindung` is a one-socket beast client. None of this is specific to load measurement. Any second benchmark that wants to start merivo would have to copy about a hundred lines, and the copies would drift apart.

I'm moving all of it into a shared helper, included as "hilfe/prozess.h", next to the existing "hilfe/benchdb.h". The benchmark then keeps only what it owns: `Messung`, `last`, `schreiben_bis_kill` and `main`. The start logic itself carries over unchanged. The fork and environment setup, the 10-second cap and the 200 µs poll, the read to the first newline, the exit code 2 with "merivo gab keine Adresse aus", and the drain thread all stay as they are. That keeps the printed start-up numbers comparable with earlier runs. Computing the elapsed time goes through a small `ms_seit` helper, and the clock becomes a shared `BenchUhr`. Locally I alias `Uhr = BenchUhr` so the timing code in `last` keeps reading the same.

I could just move the functions as they are. But a few spots call for small generalisations that other callers will want. Stopping the process becomes `merivo_beenden`, which replaces the inline `kill(SIGTERM)` plus `waitpid`. It skips a pid of zero or below and sets the pid to -1 afterwards, so a second call does nothing. The memory reader becomes `speicher_kib(pid, feld)`. It matches any status field by name plus a colon, so VmHWM or similar can be read too. Its calls here pass only the pid, so I assume the header defaults the field to VmRSS. I need to check that, because otherwise the RSS lines would change meaning. Building a request moves into `http_anfrage`, which takes the content type as a parameter and moves the body into the request. The connection type is renamed `HttpVerbindung`. `senden` has to keep its signature, taking the method, the target and an optional JSON body and returning `result_int()`, because `last` and `schreiben_bis_kill` call it exactly that way.

Edge cases stay as they were. `verbindet` remains internal to the helper, since only start-up needs it. `freier_port` becomes public. The detached drain thread still owns the read end of the pipe after `merivo_starten` returns. `schreiben_bis_kill` now takes `const MerivoProzess&`. After the kill it presumably still waits on the pid itself. I need to check that this stays correct alongside `merivo_beenden`, so that no pid is reaped twice.

Elsewhere, the build has to compile the new helper source into every benchmark target that includes it. The unchanged includes here still cover what the remaining code uses. In the same round I'm exposing `sicht_anweisung` from the view module: I'm moving it out of the anonymous namespace and declaring it in the header with a note on ?1 and ?2. Probably a benchmark that prepares that SQL directly will want it. That change is separate from this file.

For verification, the benchmark should print the same kinds of lines as before. Start-up gives the best and median time to the open port and the median time to the address line. RSS is printed after start and after load. The two GET lines report nonzero throughput, and the count of surviving acknowledged writes follows. A small check of `speicher_kib` would compare the default field against a field given explicitly for the running process. A check of `merivo_beenden` would call it twice and expect no error.